Errors in the editor, such as failed saves, reloads and run-copy writes, are now going to the new error report dialog instead of a plain message box. The run-preview tests must keep recording these errors instead of opening a modal dialog that nobody answers.

Today tst_runPreview::initTestCase installs a message-box handler that appends each text to m_messages and answers Ok, and cleanupTestCase clears it. Editor code such as PrepareRunFile, Save and Reload is switching from ShowError to ReportError, which goes through the exception form. The existing handler does not catch that path. A failure during a preview run would probably block on a real modal dialog, and its text would never reach m_messages, so assertions on messages would silently miss it.

I'll install a report runner alongside the message handler. It takes the TExceptionForm, appends form.Error().Message to m_messages, and returns QDialog::Accepted without showing anything. This mirrors what the shared TMessageRecorder helper is getting, so both kinds of error end up in one list. Tests then need no change to their expectations. The runner must be reset in cleanupTestCase so it does not outlive the fixture's this pointer. That needs the Errors/tvExceptionForm.h include.